The web player's audio worklet does not produce the same samples as the offline renderer or the desktop player for the same song. The other hosts start the voices from the phases left by a sound card's lead-in and cut the sound as a sound card's output would; the web fill skips that step and mixes straight into its buffer. Playback in the browser should match a render sample for sample. The exported web entry points should also build natively, so tests and fuzzers can drive them.

Today qvbw_player_fill zeroes the first 2 * frames samples of the player's buffer and calls Mixer::Fill with a fixed format of two channels, two bytes per sample and 44100 Hz, skipping the call when there is no mixer. Nothing runs the voices through a lead-in first. The renderer and the play session each do their own preparation: runLeadIn, plus runSilently for seeking, then their own Fill calls. So every host has its own copy of the sound-card behaviour, and the web copy leaves out part of it. That gap is why its output drifts from the others.

Rather than adding another runLeadIn call here, I want one object that owns the whole pulled sound and that every host uses: the renderer, the play session, the audio output's fill, the fuzz harness, and now this wrapper. WebPlayer gets a PullStream, built on the player's mixer once start() succeeds, and the fill becomes a single pullFrames call. The stream probably handles zeroing the buffer and choosing the format, since the other hosts drop their own zeroing, and the play session passes kPullFormat only when the output is not running. With that, kFormat and the audio_format include are no longer needed. The old code checked for a null mixer on every fill. Now I take *player.mixer() once, so I need to confirm that a successful start() always leaves a mixer. The renderer still checks for null after start, so this needs a look.

QVBW_EXPORT keeps the emscripten attributes only under __EMSCRIPTEN__ and is plain extern "C" otherwise, so native tests and fuzzers can link these functions. A test should load the same image through qvbw_player_new and through renderSong, pull the same number of frames from each, and check the samples are identical. It should also pin the frames bounds: 0, negative values and anything above kMaxFillFrames return null.